With --conservar, old revisions are pruned only after a revision that completed. A revision whose pairs all ran cleanly, and which fails only because earlier findings could not be verified again, is treated as incomplete. So pruning never happens and old folders pile up. Such a revision should count as complete.

Today ejecutarRevision decides completeness from the exit status alone: anything other than salida::error or salida::interrumpida is complete. But concluir also sets the error status when earlier findings stay unverified (sinVerificar in a pair's comparacion). Those findings are carried on in the pair's own findings file, so the older folders are no longer needed for them. I'll put a predicate next to concluir in the conciliacion namespace and call it after concluir has run. Keeping the rule there keeps the batch code short, and the rule can be tested without running a revision.

The predicate returns false if the revision is interrupted, and, under an error status, if it has no pairs. Under an error status it also returns false if any pairs are left unrevised, or if any pair has an error or is incomplete. Under an error status, a pair with unverified findings but no hallazgos of its own also fails, since those findings would then exist only in older folders. A non-error status is complete. An error status counts as complete only when at least one unverified finding explains it; a failure that no pair explains means the revision did not complete. A re-verification follows the same rules. Tests should cover these cases one by one, plus an end-to-end case where --conservar deletes the oldest folder and the newest revision's findings file still carries the unverified finding.